The copy journal drops information the checker needs. A "wrote" line records the marker, column, order and value, but not the row the value points to. A "removed" line carries no record ID. So when a reference column such as a person's group is written, or a record is removed, the journal cannot say which row was meant. The journal should keep both so those writes and removals can be checked against the file.

Today JournalWriter::Wrote emits five fields and Removed emits three, and ReadJournal only takes "wrote" lines with exactly five fields and "removed" lines with exactly three. The producer side now builds reference-column writes with a row, such as the group's ID for GroupID and the person's ID for PersonID. Those rows are lost once the journal round-trips. A Removal also needs to say which record's ID went away. I append the row as the last field of "wrote" and put the removal's id before its order in "removed". Then the "removed" layout reads marker, id, order, which matches the order of the aggregate initializer the reader fills.

The readers' field counts have to move with the writers: six for "wrote" and four for "removed". With the strict equality checks, a journal in the old layout is probably skipped rather than misread. That seems acceptable for a per-run artifact, but it still needs a look. ColumnWrite and Removal need the new int fields in this order, and text columns default the row to zero. A test should write and read back a reference write with a nonzero row and a removal with an id and order, then check that every field survives.